Two test files each define their own loopback HTTP server class: the CAdES test has an IssuerServer that serves the CA certificate and OCSP responders, and another test has a ServiceServer that serves certificates, CRLs and OCSP. The two classes are nearly identical copies. The only real difference is the hard-coded Content-Type. That duplication will keep growing as more tests need a fake issuer or revocation endpoint. I want one shared test helper for this, with each caller able to choose the content type of a fixed body. Existing tests should behave as before.

Today IssuerServer wraps an httpserver::Server bound to 127.0.0.1 on an ephemeral port. It starts the server in the constructor and shuts it down with a 2000 ms timeout in the destructor. It routes each request by path. A registered handler is tried first, then a map of fixed bodies, and anything else gets a 404 "not found" text response. Fixed bodies always go out as application/pkix-cert. The copy in the other test is the same line for line except that it answers with application/octet-stream. The two mutex-guarded maps and the copied handler are also duplicated. This is plain copy-paste with one varying constant.

I'll move the class into a shared testing header next to pkcs11_slots.h and pki.h as orvane::testing::LoopbackServer. Each file keeps its local name through a using alias, IssuerServer here and ServiceServer there, so the test bodies don't change. The content type becomes a parameter of Put rather than a constructor argument or a per-server setting. A single server can then serve a certificate and a CRL under different types, which a per-server type wouldn't allow. Here the call becomes Put("/ca.cer", der, "application/pkix-cert"), which keeps the current header. The other file's Put calls probably need the octet-stream type passed explicitly, or a default, and I still have to check them.

The shared class should keep the semantics exactly. A handler takes precedence over a fixed body. The handler is copied out under the lock and called without it, so a slow OCSP handler doesn't block other requests. Missing paths return 404. Shutdown stays in the destructor. The EXPECT_TRUE checks on Bind and Start need gtest, so the helper library must link against it. The comment at the alias should now mention the OCSP responder too, since SetHandler is used for that. The httpserver include can probably stay, since tests still write httpserver::Handler lambdas.

For tests, the existing CAdES suite already fetches /ca.cer through the CA-issuer address and should pass unchanged. It's also worth a small check that Put's content type reaches the response header and that an unknown path gives 404.